The sensor pages show each sensor's mean, standard deviation and out-of-tolerance count, but not its process capability. Cp and Cpk can only be seen in the review window, after the fact. Operators want both indices on each live sensor page, worked out from the recent readings against the band those readings are judged by. They should use the same two-decimal format and the same red, yellow and green colouring as the review window, and be left blank where no index exists. The page images saved with a printed report should show these fields exactly as the page does, value and colour both.

Today each sensor block on a page holds the mean, SD and out-of-tolerance fields. Capability exists only in the review window. There, a file-local ShowCapability writes recording::FormatCapability into a QLineEdit and sets the Base of its palette from recording::CapabilityColour(RateCapability(index)) with black text. When no colour applies, it resets the palette to the inherited one. The live pages have no field for Cp or Cpk, so the display code has nowhere to put them.

I will add cpSens and cpkSens line edits to the sensor page form. They also go into SensorBlock as cp and cpk, into FindBlock, and into the widget family table as display-only fields. Rather than copy ShowCapability, I will move it into a shared capability display header, so the review window and the live displays format and colour the fields the same way. The displays then compute Cp and Cpk over the reading window and write them with the other statistics.

The edge cases belong mostly to the sensor display tests. A single reading, equal readings with SD 0, or zero tolerance give no index, so the field stays empty on the normal background. A mean outside the band gives a negative Cpk. The lower limit is held at 0.0. Only the last 1000 readings count.

The report side needs its own check, because capability that shows on screen but is lost in the saved page images would defeat the point. I will feed two sensors on different pages, index 1 on the first and index 5 on the second. Their readings are 100 minus and plus a spread, judged against 100 ± 5. A spread of 0.5 should give 2.36 in green and a spread of 5.0 should give 0.24 in red. After printing to PDF, I load Page1Screenshot.bmp and Page2Screenshot.bmp and cut out each field's rectangle using mapTo on the page widget. I sample a pixel 5 from the right edge at mid-height, which is probably clear of the text, and check its colour. I also compare the whole cut-out with field->grab(), so the text is pinned too.